When the view shares its pixels with Qt's backing store, Qt can replace that store without sending the view an event it could act on first. A change of scale on the same screen does this. Afterwards, presses and paints keep writing into memory Qt has already let go of, and taking the pixels back copies out of that stale memory. The view has to notice that the store was replaced. It must then stop drawing into the old memory and never read from it, and the window should be repainted correctly on the next paint.

Today, ShareStore points the surface at a slice of the backing store's QImage, records m_sharedBits, and installs event filters on every ancestor so that size or move events can call KeepOwnImage. KeepOwnImage removes those filters, clears m_sharedBits and calls Surface()->Keep(), which copies the pixels back out of the shared memory. That only works if something warns us first. When Qt rebuilds its store silently, as on a scale change on the same screen, no filtered event fires. Drawing keeps going into freed memory, and a later Keep() would read from it.

I can't get an event here, so I'll check the store itself. At share time I'll record the store image's constBits, bytesPerLine and size. SharedStoreIntact compares them against backingStore()->paintDevice() and also fails if that device is missing or is not a QImage. The check runs from a BeforeDrawing hook, which the owner probably calls before it draws (it overrides a base virtual), and at the top of Paint. If the store is no longer intact, I stop watching without copying, call a new Surface()->Drop(), and call update(). Drop swaps in a black image of the same size and never touches the old memory. KeepOwnImage has to make the same check: if the store is gone it takes the drop path instead of Keep. The filter teardown moves into StopWatching so both paths share it.

A test should share the store with a key press, then resize the backing store directly to force a new buffer. After five more presses the surface must no longer be shared. After events are processed, the client area of the new store must equal the view's image, which shows the repaint started afresh and did not go into stale memory.